The fstab mount-point parsing in `tableMountPoints` probably fails to build when Qt's implicit conversions from plain C strings are turned off, or with newer Qt versions. It should compile cleanly under those settings and still skip swap entries, returning only real absolute mount points.

Today `tableMountPoints` reads each entry with `getmntent_r` and keeps a cleaned `mnt_dir` when it starts with a slash and the type is not swap. The type check wraps `entry.mnt_type` in `QLatin1String` and compares it against a bare `"swap"` literal. That comparison relies on an operator taking `const char*`, which probably depends on Qt's implicit ASCII casting and is the likely cause of the build failure. I could wrap the literal in `QLatin1String` as well. But `mnt_type` is already a plain C string from libc, so comparing it with `std::strcmp` is simpler, builds no Qt object, and needs only `<cstring>` included.

Behaviour should not change. The match is still exact, so a type such as "swapfs" is kept as before. I am relying on `getmntent_r` always filling `mnt_type` with a non-null pointer into `buffer`, which is probably true but worth a look. A test should feed an fstab with a swap line, an entry whose mount point does not start with a slash, and normal absolute entries needing cleanup. It should check that only the cleaned absolute, non-swap points come back.